Core code that runs inside a database worker job still calls the usual status, message and yes/no helpers, but those calls do not reliably reach the user. The user interface lives on the window's thread, not the worker's. Anything the core shows from a worker should appear through the owner's interface just as it does elsewhere: status text, messages with their kind, and questions. The user's answer to a question must get back to the job.

The helpers SetStatusText, MessageOk and AskYesNo are how core code talks to the user. Core code does not know whether it runs inside a RuboWorker job, and it should not have to. When such a call happens on the worker thread, it probably goes straight to the installed RuboUi on that thread. That means widgets get touched off the window's thread, and a question has no sound way to wait for the user. The fix I want is to hand these calls over to the thread that owns the interface. Fire-and-forget is fine for status text and messages. AskYesNo has to block the worker until the owner's thread answers, then return that answer to the job. A direct call from a worker is not an option. Neither is making core code check which thread it is on.

The hard case is the wait. The owner thread must keep handling these requests while it sits in waitUntilIdle, or a question deadlocks. Calls made on the owner thread itself must stay direct. Cancellation or destruction while a question is pending still needs a look. The test runs a job through RecordingUi and pins down what the owner's interface records: the status text, the message text and its MsgKind, the question text, and that the prepared answer of true reaches the job.